The picture-to-sound offset that the player window records, and that the playback bench prints, comes out half a frame off. It measures from the middle of each shown frame, but the sound's clock already gives the frame, fraction included, whose sound is playing. The offset should compare the shown frame's time directly with that clock, so a picture in step with its sound reads near zero.

Today NotePaint, when the snapshot is in mode 2 and has an audio clock and a frame rate, takes audioClockFrame and carries it forward by the seconds since madeAt times fps. It then pushes (frame + 0.5 − soundNow) converted to milliseconds. The +0.5 assumes the sound clock should be compared with the centre of the frame. But audioClockFrame is a fractional frame position: a value of frame + f means f of that frame's sound has played. A picture shown on time therefore matches soundNow == frame at the frame's start, and the extra half frame adds a constant bias of 500/fps ms, which at 30 fps would be about 17 ms.

I drop the +0.5 and keep everything else: the guards, the carry-forward and the milliseconds conversion. The comment should say that the clock is the frame, with fraction, whose sound is playing. The bench computes the same offset with the same +0.5, so it changes alongside, and its header comment should stop saying "middle of each picture's frame". A check should confirm that a snapshot whose audioClockFrame equals its frame, taken just now, gives an offset of about 0 ms and not half a frame.